Several handlers each repeat their own code to look up a repository by its id text and answer a failed lookup with 404 "repo not found" or 500 plus the cause. The wording drifts between copies. The lookup and its answers should behave one shared way. Every handler's HTTP responses and log lines must stay exactly as they are.

Today loadRepoLogged calls loadRepositoryByIDText itself. On IsNotFound it logs "<op>: repo not found id=<id>" and answers 404 "repo not found". On any other failure it logs "<op>: query failed id=<id> error=<message>" and answers 500 "db query failed: " followed by the message. Handlers elsewhere repeat the same branching with their own texts, so I'm moving all of them onto one shared helper. Each caller passes it the 404 text, the 500 prefix and, optionally, its two log-line prefixes.

The subtle part here is that the old lines are built with StrFormat and "%s" on id.c_str(), so an id containing a NUL is logged only up to that byte. The shared helper builds its lines by string concatenation, which would keep the whole id. To keep the old log text I build the prefixes from a logged_id taken from c_str(). Callers that already concatenated the raw id keep doing so.

The old failure line ended in " error=<message>", and the prefixes I pass no longer include it. I still need to check that the helper appends that cause in the same form.

Tests should pin the 404 and 500 bodies and the exact log lines, including an id with an embedded NUL.